Opening a game with the file dialog has its own copy of the "save changes?" question, with wording and logic separate from new game and roster reads. Opening a file should ask the same question in the same way as the other game-replacing commands. It should also not ask during a replay, so the prompt stays consistent and never interrupts replayed commands.

Today FileOpen1Execute, when called with a dialog, checks IsGameModified itself. It shows a Yes/No/Cancel box with an inline Japanese string and returns on Cancel or on a failed SaveGame. Other commands that replace the game (new game, roster read) now go through one shared question in AskToSaveChanges. That function returns true when a replay is running or nothing is modified. It returns SaveGame's result on Yes and true only on No. Keeping a private copy here means the text and the replay rule would drift apart, so I replace the inline block with a call to AskToSaveChanges and return when it gives false.

The behaviour for Cancel and a failed save stays the same. No still goes on to the file dialog. The one difference is that during a replay no question is asked. The path without a dialog is untouched. A test should cover three cases. Cancel and a failed save both abort before the file dialog opens. An unmodified game opens the dialog with no message box.